When a batch run imports an invoice but its file is not moved into the Importado folder, the batch report still counts it as a plain success. The file stays behind and could be picked up again. Each entry should record whether its file was archived, and the totals should count imported files that were not. Then the report and the run's outcome can show the problem.

The report header has an Entrada per file with Arquivo, Situacao and Motivo, and a Resumo that counts Total, Importados, Preparados, Recusados and Erros. The import layer already knows whether the file was moved, through arquivado in TResultadoImportacao. That knowledge does not reach the report, so an Importado entry looks complete even when its XML is still in the source folder. I could make this a new situation value. I'd rather add a separate flag to Entrada, default false, plus a NaoArquivados count in Resumo. The invoice really was posted, so Importados has to stay accurate and the existing switches keep working.

The flag has to travel through TResultadoArquivo as an Arquivado member, and be copied in ArquivoConcluido. Totals should count NaoArquivados only for Importado entries. The JSON should write "arquivado" per entry and "nao_arquivados" in the resumo. The lote summary line should mention these files, and they should make the exit code 1. Preparado entries from a dry run keep the flag false but are not counted. A test should cover an imported-but-unmoved file, checking both the count and the JSON fields.